Hebrew typeset with TeX--XeT (for example with cjhebrew) comes out of the DVI-to-text conversion backwards. The DVI file holds right-to-left letters in the order they stand on the line, so "ספר" is extracted as "רפס", and the words of a phrase come out reversed too. Hebrew and Arabic text should read in its logical order, with vowel points and dagesh kept after the letter they belong to. Separately, when a DVI file is cut short mid-page, the adaptive spacing loses the whole unfinished page, while the classic spacing keeps the text before the cut. Both spacings should keep that text, including any right-to-left text.

Today the spacing class hands every glyph to the step cascade as soon as it arrives. `glyph` computes the spacing symbol from the distance to the previous glyph, feeds it, then feeds the glyph's symbols. `lay_out_page` does the same for the page it holds in adaptive mode. Nothing looks at script direction. So a right-to-left word that TeX--XeT wrote last letter first comes out last letter first, and a phrase comes out with its words reversed too.

The fix is to hold right-to-left glyphs and feed them reversed once their run ends. Whether a glyph is right-to-left is a per-code flag on the font, set when the first character of the glyph's text lies in the Hebrew or Arabic ranges. Right-to-left fonts must also stop going through the glyph-run fast path, so that their glyphs reach the spacing one at a time. I considered reversing each word only, as the old test comment described, but the words of a phrase are in visual order as well. So a run spans the line: it is flushed on a newline symbol, or when it reaches `rtl_limit`. Any other way into the cascade flushes it first: a non-right-to-left glyph in `glyph`, `glyph_run`, `page_end`, `end_of_document`, and in `lay_out_page` both before a glyph that is not right-to-left and after the loop.

For this to work, the spacing symbol has to be computed without being fed. I'll split `before_glyph` into `spacing_symbol` (which returns the symbol) and a thin wrapper that notes the origin and feeds. Each held glyph records its font, code, h, v, end_h, whether it moved, and the symbol that stood before it. The reversal in `flush_right_to_left` feeds the first glyph's leading symbol first. It then walks groups from the end, and each group carries the symbol that stood before it, so the spaces fall between the same words.

Points are the tricky case. A mark set back over the preceding letter, with no spacing symbol between them, must stay after its letter, not jump before it. So a group is a glyph plus any following glyphs with `no_symbol` whose h lies before the previous glyph's end_h. The group is emitted forward while the groups are taken in reverse. In `lay_out_page` I only treat glyphs with `run_len == 0` as right-to-left. Origin tracking has to move to flush time so origins match output order, with the advance rebuilt from end_h minus h when the glyph moved. Whether `right_to_left_glyph` keeps last_h_ and last_font_ current the way the normal path does still needs a check, because the next glyph's spacing depends on them.

The cut-file case is related. A failure stops the input, and held right-to-left glyphs and the adaptive page would both be dropped. A public `salvage` flushes any held run and lays out the pending adaptive page without signalling end of input. The driver's error path probably needs to call it, and that still needs a look.

Tests should pin down several cases. The cjhebrew case should give "ספר", "מלך", "שלום" and a two-word phrase in logical order. A pointed word should keep its points after its letters, including a precomposed dagesh letter. Cut DVI files, plain and Hebrew, should keep the text before the cut under adaptive spacing just as under classic spacing.